The command-line runner cannot keep a record of a run. Today the terminal's text appears only on standard output, and nothing says when a line arrived. Users want to write the run to a log file, either replacing the file or adding to it. They want a choice of code page 932 or UTF-8, the raw bytes in each direction as an alternative, and optional read times on received lines. With these, an unattended or long run can be reviewed afterwards.

ParseRunOptions currently treats only --help, --tester, --echo and --detail as value-less flags, and it picks the target with a nested conditional. The only options that take a value are --port, --cycles, --timeout, --report and --linger. I am adding --log FILE and four plain flags: --log-append, --log-utf8, --log-raw and --timestamps. A ternary chain that grows to eight entries would be hard to read. So I am changing it to a small table of name/bool pointer pairs searched with find_if. That keeps the existing "takes no value" refusal the same for every flag. --log goes into the list of names that take a value, and it should fail the same way the others do when the value is missing or empty. The help text and exit-status notes need new lines too.

The three log modifiers mean nothing without a file. The validation I will pin down is that --log-raw alone is refused with a reason mentioning "need --log FILE". The tests should cover the defaults, which are all off and an empty log. They should show that the new options parse when mixed with the positional table file. They should also check the error messages: "--log needs a value", "--log needs a file name" for "--log=", the missing-file case, and "--timestamps takes no value".